Saving a file with SaveReplacing always writes to the target's name plus ".tmp". That fixed name clobbers any existing file of that name, and two saves to one target collide. The temporary file should get a name no file had yet, so no other file is ever touched.

Today SaveReplacing builds the temporary path as pcPath plus ".tmp" and opens it through the ordinary write constructor, which calls fopen with "wb". That truncates whatever already sits under that name. On failure, std::remove deletes it. An unrelated file called "x.tmp" would be destroyed, and a concurrent save of the same target would share the file. I want the temporary created exclusively. The plan is a loop of up to 100 attempts, naming the file from getpid() and the attempt number and calling open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the result carries the usual permissions. EEXIST means trying the next name, and any other error fails the save.

fdopen gives a FILE*, but the stream can only open by path. So I add a private constructor that adopts an already-open FILE*. I split the setup code after fopen into a shared TakeFile so both constructors buffer identically. If fdopen fails, I close the descriptor and unlink the name. The header comment needs updating too. A test should pin that a pre-existing ".tmp" sibling survives both a successful save and a failed one, and that a failed writer leaves the old target unchanged.